The batch window's results list, the combo box beside "Show results for plate:", has no accessible name of its own. A screen reader announces it by whatever row it currently shows (often just a blank), so a blind user cannot tell what the list is for. It should be spoken as its caption, the same way the batch windows in the sibling programs are meant to behave.

Today the constructor creates the caption with `label("Show results for plate:", "Label1", ...)` and throws the returned pointer away. It then builds `cbodatabase_` as an editable, disabled combo box seeded with a single " " item and places it by coordinates. Nothing links the two widgets. The combo's accessible name therefore falls back to its current text, which is that blank row or later whatever plate row is selected. That is exactly what the accessibility tests say a control must never be named by.

The shared helper in common/ui/AccessibleNames.h already handles this, and the other batch windows get the same call. So I keep the label pointer as `showFor` and call `common::NameByCaption(cbodatabase_, showFor)` once the combo is set up, and add the include. I prefer that to a hand-set `setAccessibleName`, because the helper probably keeps the spoken form of the caption consistent with the tests' `SpokenCaption` handling. Placement by coordinates stays unchanged. The accessibility test should pin down that the batch window's list reads as its caption, not as its row, and that no other control in the window shares that name.